Writing a double that is a large whole number below 1e21 prints more digits than the value needs. For example, the double nearest 12345678901234567890 comes out as its exact binary value, not the shortest digits that read back to the same double. That breaks the promise that numbers are written the way ECMAScript writes them, so JSON output differs from other encoders and from the number's round-trip text. Doubles should print with the shortest round-trip digits, in plain notation from 1e-6 up to 1e21 with zero padding, and in exponent form outside that range.

FormatDouble currently picks the std::chars_format by magnitude. For values from 1e-6 up to 1e21 it uses fixed. Outside that range it uses scientific and then trims the exponent's leading zero. The fixed branch is where it goes wrong. Shortest-digits output in fixed format can never drop integer digits, so a large integral double prints its exact value, with digits beyond the 17 or so that identify it. ECMAScript prints only the shortest significant digits and pads the rest with zeros. For the double nearest 12345678901234567890, the expected text is 12345678901234567000.

I could try to patch the fixed output after the fact, but it is easier to always ask to_chars for scientific. That gives exactly the shortest significant digits plus a decimal exponent. From those two I lay out the number myself. Outside the range, I write the first digit, an optional fraction, and e+ or e- with an unpadded exponent, which also removes the exponent trimming hack. For a non-negative exponent, I split the digits at exponent+1, or pad them with zeros when there are too few. For a negative exponent, I write "0.", then -exp-1 zeros, then the digits. I keep the range test on fabs(d) so that zero never goes to exponent form.

The edge cases need care. Negative zero comes out of to_chars as "-0e+00", so stripping the sign first and re-adding it gives "-0". Exactly 1e-6 has to stay plain as 0.000001. A value of 1e21 or above gets "e+". The new tests in the JSON parsing suite should pin down all of these except exactly 1e-6. That includes "[7,-0,12345678901234567000]" from the doubles-only parse, 0.30000000000000004, the largest subnormal double written as 2.225073858507201e-308, and 1.2345678901234568e+29.